The rule for which output streams belong to which group in a joined task is written out separately in each place that needs it, including progress counting and stream ownership. These copies can drift apart. The rule should live in one place, so that progress reports and stream handling always agree on group bounds.

In this file, CountedStreams works out the slice of output streams to count for a given input. If the task is not joined, or JoinStreamCount is not positive, it returns the whole range. Otherwise it takes group index times JoinStreamCount as the start, adds JoinStreamCount for the end, and clamps both to the stream count. Another file has OwningStreamCount, which repeats the same joined/JoinStreamCount test to cap the owning streams at the first group. With the rule written out twice, a fix to one copy can miss the other.

I want one helper in the join options, included here through media/options/join.h, that takes the task and a group index and returns the clamped pair. CountedStreams keeps only its own part. A negative file_index means the last input, and the group is clamped at zero before the call. The helper has to keep the current behaviour: the full range when the task is not joined or JoinStreamCount is not positive, and clamping when a group runs past the end. Tests should pin down the last-group default, a group past the stream count giving an empty range at the end, and the non-joined full range.